Several places in the code each walk a directory by hand with std::filesystem iterators and their own error-code handling. They differ slightly in how they treat errors, links and file types. I want one shared way to list a directory so these callers behave consistently and stay short.

DirectoryBytes opens a std::filesystem::directory_iterator on SystemPath(dir) and advances with an error_code. It stops at the first error, skips anything that is not a regular file, and adds file_size when that call succeeds. A missing or unreadable directory therefore gives 0. The sorted-listing code and ListStore repeat the same loop pattern with small variations. I am moving all of them onto a common ListDirectory that returns DirectoryEntry values with name, size, directory and link fields, and DirectoryBytes becomes a plain sum of entry.size.

That sum is only right if ListDirectory reports size 0 for directories and other non-regular entries, and I still need to confirm this in its implementation. Symlinks also need a look: is_regular_file follows links, so the current code counts a linked file's target size. The shared listing should keep that behaviour or change it on purpose. A test should build a directory with files of known sizes plus a subdirectory, expect the total to equal the sum of the file sizes, and expect 0 for a nonexistent path.